Routing a query takes too long once the corpus holds around 100,000 commands. Per-call time for Norvik_Route should come down without changing any reply. The benchmark should also report per-call CPU time so the results hold up on a shared machine.

The index keeps its feature ids in a std::unordered_map keyed by FeatureKey. Construction looks each feature up in it with try_emplace and operator[], and querying probably does the same. That map is node-based, so each lookup chases pointers. I want a flat table with findOrInsert and find, and I'll call it FeatureTable in its own header. The header replaces the map in this class. The constructor's df counting and weighting need to move to the new calls, and every other place that reads featureIds_ still needs a check. A sorted vector would be the other route, but it can't take inserts cheaply while ids are being assigned.

addDeferred currently takes its deferred features by value and sorts its own copy. Passing by reference saves that copy. The trade-off is that the caller's vector ends up sorted by id, and the comment has to say so. The tests should check that routing replies and scores come out exactly as they did before. They should also cover a feature seen in many texts and a lookup of a key the table doesn't have.